Names typed straight into the label of a link or a message on a diagram skip the rule that every other name field follows. A direction override such as U+202E stays in the stored name, and the user is not told about it. Label names should be cleaned the same way as names in the dialogs and prompts. The character should be dropped, the user told once, and the label should show the cleaned name.

In the dialogs and in the category prompt, names already go through NameAsTyped. That drops direction controls and characters that draw nothing, and raises a single note that begins "The name is stored as ...". Typing into a link's or message's label works differently. The owner's NewTypingCommand edits the label text, and ChildTextChanged is then called on the owner. Nothing at that step applies the name rule, so "pa\u202Eys" stays as typed and no note appears. I want one shared helper for the label path. It reads the label text with DVBchGetLabelText, passes it through NameAsTyped, and writes the result back with DVBchSetLabelText only when a note was raised. Links, self links and messages then each override ChildTextChanged and call the helper for the child tagged kShapeTagLabel, ignoring other children. Reusing NameAsTyped keeps the wording and the single note consistent with the dialogs, which is better than writing a separate filter for labels. Writing back only when something was dropped leaves clean text and the label's own formatting untouched.

The test should cover both a link and a message, the message created through DropAt. For each one it should type an override into the label and trigger ChildTextChanged. It should then check that the label reads "pays", that exactly one question was raised, and that it starts with "The name is stored as \"pays\"". Questions are cleared before each check so the counts for the two owners stay separate.